The Float32Array transfer benchmark compares the message path with a raw send loop, but its numbers are unstable. The first iteration includes the cost of the child's freshly allocated message buffer faulting in its pages, and that cost gets summed in with the steady-state iterations. As a result the "vs_raw" ratio shifts with the iteration count and mixes two different regimes. I want the report to separate them: steady-state throughput relative to the raw loop, robust against a stray slow iteration, and the first-round (cold) times shown separately so that cost stays visible.

Right now BM_Float32Array runs the message path and then the raw loop inside each iteration of the state loop. It timestamps both with Clock::now(), adds the two durations into running totals, and reports ratioOf(rawSeconds, messageSeconds) under "vs_raw". The iteration count is left to the library. The first pass is different from the rest: the child's message buffer is new, so filling it takes tens of thousands of page faults. That cost lands in the totals and is weighted by however many iterations follow. The result is neither a cold figure nor a steady one.

I'll pull one round (message, then raw, with both durations written out and a bool returned for success) into a lambda, so the warm-up and the timed loop run exactly the same code. Before the state loop I run one round untimed. Its two durations become the counters "cold_ms" and "cold_raw_ms". If that round fails, I skip with the same "the transfer failed" error and return before any timing. Inside the loop, the per-iteration durations go into vectors instead of sums. SetIterationTime still receives the message time, so manual time keeps reporting the message path. The ratio then uses median(raw)/median(message). The median is better than the mean here because one page-fault burst or one scheduler hiccup can no longer skew it. I'll also expose "median_ms" and "raw_median_ms" so the ratio can be checked against the times it came from. I'm keeping SetBytesProcessed as it is.

A median needs a fixed, modest number of samples. If the library picks the count, these 256 MiB transfers could end up with one or two iterations. So I'll register each case with Iterations(kIterations), set to 9; an odd count gives a true middle value. The header comment needs to explain the warm-up, the medians and the two cold counters.

There is an edge case: if a round inside the loop fails, the loop breaks and the vectors may be empty. The median helper has to handle an empty vector without crashing. I still need to check that it does, or that the reporting never reads its result in that case. The warm-up round also sends a message, so the child's protocol has to accept one extra exchange per case. It should, since each round is the same request/answer sequence the loop already performs.

The sibling memcpy benchmark gets the same treatment, with one untimed call of each path before runAgainst, so the two benchmarks stay consistent. To verify, running the benchmark should report exactly nine iterations per case. "cold_ms" should be clearly larger than "median_ms" for the received case, and "vs_raw" should stay stable across repeated runs.